The error raised when a GCF full sweep would need too much memory tells the user to "turn it off or use fewer buffers/quantiles". It does not name the parameters that control this. The user cannot tell which settings to change. The English and Chinese texts should name the actual parameter keys: sweep, buffers and probs.

Today the guard in check_sweep_size rejects a sweep whose estimated size is too large. With the test's inputs, 17045454 passes (status -1) and 17045455 fails with status 1, and the message reports 6.0 GB. The advice in that message is loose. "Quantiles" is not what the parameter is called: the step's JSON uses "probs", as in {"buffers": [1, 2], "probs": [0.5]}. The switch itself is never named either. I will keep the sentence as it is and add the keys. The English becomes "turn it off (sweep) or use fewer buffers/probs". The Chinese keeps its plain-language words and puts the keys in parentheses: 关闭它(sweep), 缓冲半径(buffers), 分位水平(probs).

The threshold and the GB figure stay as they are. Only the wording changes. The SweepGuard test should pin both strings exactly, because they are what the user sees. I still need to check that the parameter really is spelled "sweep" where the settings are parsed. I also need to check for any other copies of the old text, such as docs or R-side checks.